The worker pool's threads are started on the first parallel call and then stay, idle, until the context itself goes away. A window that runs a project and then runs again in the same process keeps all of those threads between runs. When a run ends, its worker threads should end with it, and the next run should start whatever threads it needs again, whether fewer or more than before.

Today `WorkerPool` grows its thread list inside `Run` as calls ask for more workers. Only the destructor sets `quit`, wakes the threads and joins them. I'll move that work into a `Stop` that the destructor calls. `Stop` first claims `busy`, so it refuses while a call is in progress, the same rule `Run` follows. It then joins the threads and empties the vector, and resets `quit` and `active` so the pool can take calls again. `EndWorkerThreads` wraps `Stop` for the context. `RunProject` calls it at the run's end, next to the hand-over release and `ClearNetworkTables`.

The subtle part is `round`. `Stop` does not reset it, so after a restart it keeps counting. `Loop` currently starts with `seen = 0`. A thread created for a later call while `round` is already non-zero would probably see `round != seen` at once and act on a round that was never meant for it. That risk already exists when the pool grows, and restarting makes it common. So each thread gets the value of `round` at the moment it is created and waits for the next increment, which is the call it was started for.

I'll add a `Threads()` count, read by the calling thread between calls, so a test can observe the pool. The test should run calls of 5, then 2, then 7 workers, ending the threads after each call. For every call it should check three things: each index runs exactly once, each index runs on a distinct thread, and the pool holds n threads before the end and none after. It should also check that the context is never stopped.